Reading the leaderboard from the SQLite store gets slower as runs pile up, most of all when the stored replays are large. Listing the best runs since some time, with their ranks, should cost only about the rows actually returned. It should not depend on how many runs match or how big their replays are. The ranks and order must stay exactly as they are today.

Today `best` adds `ROW_NUMBER() OVER (ORDER BY board_order)` to the query and reads the rank from column 7. That makes SQLite number every run with `at >= ?` before `LIMIT` trims the result. The window repeats the outer `ORDER BY` over the same filtered rows, and `board_order` ends in `id`, so the numbering is deterministic. The rank is therefore just the row's place in the list, which starts at the best run. I can count the rank as entries are pushed (`entries.size() + 1`) and drop the window entirely. That way the query can stop at the limit.

The second cost is the row layout. `replay` is declared right after `name`, and SQLite stores columns in declared order. Reading `score`, `at` and the other later columns means walking past the replay, including its overflow pages when it is large. Moving `replay` to the last column lets a board read stop before it. I still need to check that `entry_columns` does not select `replay`. Because I am editing the first migration in place, only newly created databases get the new order, so I need to check how existing SQLite files are handled.

A test should pin ranks 1..n in order for a limited listing and a `since` cutoff, with tied scores broken by `at` and then `id`. It should also show they match what the window function gave.